Drawings whose coordinates fall outside the range the approximation and nesting engine can represent are not caught while reading. That range is 32-bit integer units of 1/10000 mm, about 214.7 m either side of the origin. Such points, and NaN, cannot be converted faithfully. I want a way to tell whether a curve or path fits those units, so readers can refuse out-of-range geometry.

This header currently holds the geometry helpers and two pieces of reader bookkeeping: SegmentBudget and the TReadNotes struct. The readers are moving to a budget object that reports Exhausted() and Limit(). The loader now shows a warning built from notes.Budget. So the budget and the notes should live with the read-notes code, which DrawingReader already pulls in as formats/ReadNotes.h, probably. With them gone, this header has no use for <cstddef>. What it lacks is a range check.

I declare CubicFitsUnits and PathFitsUnits here and define them beside the other curve helpers, using FitsUnits from geometry/Units.h on each coordinate. Testing the four control points is enough because a cubic stays inside the convex hull of its control points, and the allowed region is a box, which is convex. FitsUnits has to reject NaN, so its comparison must fail on NaN rather than pass. A path with no segments counts as fitting under all_of. Each reader still needs a look to decide where to call the check and what to report. A test should pin down a point just inside and just outside the limit, NaN, infinity, one bad control point in an otherwise valid cubic, and an empty path.